When a write cannot finish, for example because the disk is full, only PDF export is currently checked to report the failure and leave the previous file untouched. Its message only guesses that the disk may be full. The other writes need the same guarantee: the report's ODT export, saving the project, and exporting the list of entries. Each failure should name the action that failed and give the system's real reason. The existing file must stay byte for byte as it was, with no leftover files beside it. After a failed save, the project must still count as unsaved.

The current test, pdfExportOnAFullDiskKeepsTheOldFile, walks to the Activity report and puts a known file at the target path. It caps RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, so a write fails instead of killing the process, and then clicks cmdEsportaPdf. It expects exactly one message containing "forse il disco è pieno", the old bytes intact, and only "Ufficio.pdf" in the folder. That pins down one path. The ODT export, the project save and the CSV list export go through their own code and are not covered. The message is also a guess and does not carry the system's actual reason.

I want the requirement to cover all four writes, so the test should say it once and run it per kind. I'll make it data-driven with a kind, a size limit and the expected opening of the message: "Impossibile esportare il PDF", "Impossibile esportare il documento ODT", "Impossibile salvare il progetto", "Impossibile scrivere il file". Four nearly identical tests would drift apart. Each message must also contain the system's text for an oversized file. I match only "ile troppo grande per il sistema" so the check doesn't depend on the capitalisation of its first letter. This needs the production writers to put the error string into their messages. That code still has to be checked and probably brought in line in each writer.

The limits differ per kind because the outputs differ in size. 4096 stays for the PDF. The ODT and the project get 1024. The entries list is small, so it needs 100, otherwise the CSV might fit under the cap and the test would prove nothing. The old file is written before the limit is set, so its size doesn't matter. Its content becomes a neutral "il documento di ieri", since it no longer has to look like a PDF. The fetched int is called limit, so the rlimit local becomes size.

Setup varies by kind. The list needs the ValorePerMateriale screen with the example materials entered. The project save needs a compartment stored in the current ProjectDocument so there is something to write. The two report exports keep the walk to the report. The trigger varies the same way: clicking cmdEsportaElenco, calling ProjectActions::saveProjectAs, or clicking the PDF or ODT button on the report page. Setup may already have produced prompt messages. So I record the count just before lowering the limit, expect exactly one more, and read the last message rather than the first.

Edge cases matter most in the folder check. The file list includes hidden files, so a temporary file left next to the target after a failed write, or left behind by a rename, would show up. I compare against the target's own file name, taken from the path, rather than a fixed "Ufficio.pdf". For the project, a failed save must not clear the modified state, or the user would believe the work is saved when it isn't. So that kind also asserts that isModified() is still true.

The test therefore pins down, for each kind: exactly one new message, naming the action and the system's reason; the old bytes unchanged; no extra file in the folder; and, for the project, that it is still unsaved. The ignored SIGXFSZ mirrors what the program does, and the saved limit is restored right after the action, before any assertion, so a failure can't leave the cap in place for later tests.